Files that other parts rely on, such as the base word archives and their tables, are replaced by writing a temporary file beside them and renaming it over the old one. Nothing reaches the disk in a fixed order, so a power cut can leave a renamed file whose bytes were never written. A replacement also keeps no copy of the old file that could be put back. The archive updates need three things: replacements that survive a power cut, an old copy that can be restored if a kill happens mid-swap, and a way to recognise leftover temporary files so a later pass can clean them up.

Today WriteFileAtomically fills a ReplacingFile and calls Commit, which closes the temporary file and renames it over the target. It never calls fsync. After a power cut, the rename may already be on disk while the data is not, so readers would see a truncated or empty archive. I want an optional durable mode with the default left off, so current callers keep their speed. In that mode the temporary file gets fsync before the rename, and the folder gets synced after it so the rename itself is stored. If the fsync fails, I return false before committing; I expect the ReplacingFile destructor to remove the temporary file, but that needs a look. A failed folder sync does not undo a rename that already happened, so I ignore its result. I also add SyncFile and SyncFolder for files written some other way, such as by the archive writer. SyncFolder treats an empty folder name as ".".

For the archive merge, a plain rename-over is not enough, because the cleanup pass wants to know which copy is whole. CommitKeepingBackup renames the target to the backup name, then the temporary file to the target, and removes the backup only when both steps succeed. If there is no old target (ENOENT), it simply goes on. If the second rename fails, the backup is renamed back to the target, and errno is saved across the cleanup calls so callers see the real cause. A kill between the two renames leaves the target missing but the backup whole, and the cleanup code can restore it from there.

The cleanup pass also needs IsTemporaryFileName. It takes the last dot; that dot must not be at position 0, an earlier dot must exist, and the part after the last dot must pass IsTempSuffix. Tests should cover names like "x.Dat.ab12cd" against "x.ab12cd" and ".ab12cd", a commit with and without an old target, and putting the old target back when the second rename fails.